When a restore into the diary's folder is killed partway, its half-built staging folder stays beside the program folder for good. Opening the diary should clear such leftovers, as it already does for interrupted saves, but never a folder that a running restore is still using.

Diary::removeLeftovers() calls SafeFile::removeLeftovers on the data folder and SafeFile::removeLeftoversOf on the ini file's real name. These cover the temporary files an interrupted save leaves. A restore builds the new diary in a hidden sibling folder of the target, named ".NAME.tobiquill-restore.XXXXXX" through mkdtemp. StagedFolder's destructor removes it when the work fails, but a killed process never runs the destructor, so the folder stays. I add one more call here, StagedFolder::removeLeftoversOf(m_programFolder), because the target of a restore is the program folder and not the data folder.

The clean-up needs care. It must match only names that carry exactly the mark plus six characters, open each one with O_NOFOLLOW, check that the user owns it, and take a non-blocking flock. A restore that is still running holds an exclusive lock on its staging folder, so the clean-up skips it. Tests should cover three cases: a stale staging folder is removed, a locked one survives, and a similarly named folder that does not match is left alone.